Today a reference can only be a tra file or a folder of tra files. A game's dialog.tlk string table cannot be used as a reference. It should be accepted alone or inside a folder, with a translated dialogF.tlk supplying the female texts, so translators can reuse existing game translations.

Right now ReferenceFilePaths holds an original and a translated path. ListReferenceFiles describes a folder pair as every tra file directly in the original folder, matched to the translated file of the same name, byte for byte or else up to ASCII case. A folder with no tra file is a fault. I want folder listing to take string tables too. In either folder, a dialogF.tlk sitting beside a dialog.tlk must not be listed as a separate file; it is that table's female texts. So I add a translatedFemaleTable path to each pair, left empty when there is none. There is no matching field on the original side, because only the original's male texts are searched.

The loader then passes that path together with the translated side. A fault in the female table must be reported under the female table's own path, not the dialog.tlk path. ListModFiles now takes a name test, which lets the mod listing keep accepting only tra names. Tests should check that a dialog.tlk in a mod folder is still ignored there. They should also check that a damaged table exits with status 17 and that the message names the failing entry.